The overdue-instalments report and the overdue-interest report are built by two near-identical blocks in the summary report builder. Both use the same report file and the same "yok ma" formula. They differ only in the header text, the date column the day count runs from, the days threshold input, and a small spacing difference in the selection tail. Because of the duplication, a fix to one block can easily miss the other. I want the two options to share one path. The formulas each option sends to the report engine must stay exactly as they are today, including whitespace.

Today `SummaryReport::of` handles `Option::OverdueInstalments` and `Option::OverdueInterest` as separate switch cases. Both set `reportFileName` to Report7_new.rpt and `formulas[3]` to `intYokMa`. Each builds a `DateDiff ('d', …, date(start)) >= threshold` selection with the same recv_no, Interes_cal and P_Status filters. The instalments case counts from `{Query2.plan_date}` and uses `overdueDaysText`. The interest case counts from `{Query2.last_pay}` and uses `interestDaysText`. The header strings differ too. There is also one more subtle difference: the interest tail has two spaces before `and {query2.P_Status}`, where the instalments tail has one.

I plan to fall through both cases into a single braced block. A `dueDate` flag, true for instalments, picks the header, the date column and the threshold text. I considered making the tail one shared string, but that would change the interest selection formula by a single space. Crystal probably ignores the extra space, but I cannot be sure nothing compares or logs these strings, and this is meant as a no-behaviour-change refactor. So I keep both tails as separate literals chosen by the flag, and I add a comment so nobody "fixes" them later. The case needs braces because it now declares a local variable inside the switch. I also need to close the new block before the switch's closing brace.

Nothing outside this function needs to change. The Input fields and Option values stay the same. A test should build the report for each of the two options with a fixed start date and day texts. It should then assert the exact `selectionFormula` strings character for character, including the double space in the interest case. It should also check `formulas[2]`, `formulas[3]` and `reportFileName`. The test should confirm that each option reads its own days text and not the other one.